When a command file runs a query, the instrument's reply goes into the run log and the error log with its trailing line end ("\r\n") still attached. A "Received:" entry then spills over onto extra lines, and in a mismatch line the ",Expected:" part ends up separated from the reply. Scripts that read these logs line by line misparse them. Each "Received:" entry should stay on a single line.

Right now CCommandFileRunner::Query logs "Received:" plus reply_ exactly as the instrument sent it, and ReportMismatch writes "Received:" + reply_ + ",Expected:" + expected to both logs. Replies end in "\r\n", so the log gets a stray carriage return and a blank line, and the error log breaks the mismatch line before ",Expected:". I want to trim only the logged copy, with a small helper in the anonymous namespace that pops trailing '\r' and '\n' characters in a loop. Doing that covers "\r\n", a bare "\n", and repeated line ends alike. I leave reply_ itself unchanged because CheckResponse and anything else that compares it probably depend on the raw text, so changing what is logged shouldn't change whether a check passes. Both logging sites have to use the helper.

The command-file CLI test needs updating to match. The error-log text becomes "Received:ARKTRONIC,TX-28,SN280417,1.4.2,Expected:ARKTRONIC" on one line, and each logged "Received:" line ends with a single "\n". The test should still check the exit code of 0 and the error count of 1, which are not affected by this.